Changes in team folders are not reaching the user. Activity from the change log, team-folder file changes, and the second path in a rename or move entry fail to map onto the local copy of the team folder. The result is missing notifications and file updates that look as if they happened outside any synced folder. The service sends team-folder paths without a leading slash, but in places the code compares them as though they had one. All team-folder paths should map to local paths consistently, whether or not a leading slash arrives, so that these changes appear and are attributed correctly.

Several places pass service paths to GetRelativePath in different forms. ProcessChangeLog passes the decoded target as it arrives. ProcessTeamFolderFileChange passes the raw path p for the ordinary case, but for the second path after a ':' it wraps the text in WithLeadingSlash. ProcessFileChnages also calls WithLeadingSlash on the file before deciding whether a non-own change is shown. The service's team-folder paths carry no leading "/". So the forms that add a slash, and any that arrive with one, probably fail to match what GetRelativePath expects. They then return nullptr, and the change is dropped or not shown. I still need to confirm in GetRelativePath that it matches slash-less keys. The inconsistency between call sites is the clear sign of the bug.

One option is to make GetRelativePath tolerant of both forms. But it likely has other callers whose behaviour I don't want to change. A small helper, WithoutLeadingSlash, normalizes input at each of these four call sites. It strips only a single leading '/' and leaves empty strings alone. WithLeadingSlash stays, because other code may still need it. The shared-prefix branch in ProcessTeamFolderFileChange compares p against sharedPrefix before any mapping, so it is untouched. The ':' handling keeps its prefix in the output text and only changes how the second path is looked up.

Edge cases: an empty path stays empty. A path of just "/" becomes empty, and GetRelativePath must cope with that as before. A double leading slash loses only one slash, which seems acceptable for service data. Tests should feed the same team-folder path with and without a leading slash through the change log, a team-folder file change, a rename's second path, and the updatefile visibility check in ProcessFileChnages. Each should resolve to the same local path and produce the notification.